In the report viewer, tab-separated report columns do not line up under their heading, because the edit control places TABs by the dialog's font rather than its own fixed-pitch font. The viewer should show each column starting at a multiple of 8 characters, so reports read as a table.

Today editControlText only puts a carriage return before any line feed that lacks one, and copies every other character through unchanged, TABs included. The edit control then places those TABs by the dialog's font, not by its fixed-pitch one, so the report's columns drift away from the heading. Rather than trying to set tab stops on the control, I expand each TAB into blanks up to the next multiple of 8 columns before the text reaches it. That way the result is plain spaces in a fixed-pitch font, independent of how the control measures tabs.

This means tracking a column that resets on '\n' or '\r' and advances by one for other characters except a TAB, which advances it by its blanks. The blanks for a TAB are kTabWidth minus column modulo kTabWidth, so a TAB sitting exactly on a stop still yields a full 8 blanks. I keep the existing line-feed handling and bump the reserve, since expansion grows the text. The viewer tests that compare captured text must now expect editControlText of the raw input. The unit test should pin down a leading TAB, a TAB at a column already on a multiple of 8 (after "12345678"), padded fixed-width fields, and the unchanged CR/LF case.